The game cannot be recorded and replayed reliably. Every screen and the main loop read input straight from the window and sleep straight on the real clock. Page opens also go straight to the desktop. Because of this there is no single place where a run's events, waits and ticks can be captured or fed back. Every screen (player choice, thanks, level start, end, pause and the game frame) should go through one common route for these, so a run can be reproduced exactly.

Right now this player-count screen talks to the platform directly. It calls WindowPollEvent in its loop, SDL_Delay for kPassDelay and kPageChangeDelay, and OpenWithDesktop for the readme. Every other screen, the pause loop, the frame steps in RunFrame, MoveHero, MoveEnemies, FreeSurface, Dessin and Choixson follow the same pattern. Real time and real input leak in at dozens of points, so no recorder can see them all. I plan to put a replay intake layer in front of them and swap each call for its counterpart: PollGameEvent, WaitGameEvent, GameWait and OpenGamePage. The call sites stay unchanged in shape. I prefer this to hooking SDL globally, because the game-level names make it clear what is replayable and keep platform/window out of the screens. This screen then no longer includes platform/window.h. It includes game/replay/intake.h instead.

The frame also needs a tick observation point. I add SeeTicks at the start of RunFrame, and it folds IntakeFrame into Change. The end screen still needs WaitGameEvent to return the same 0 or -1 on a missing queue, or its loop never ends. The readme still opens with SW_SHOWNORMAL, and the second partner page with SW_HIDE. A test should record a short session across the menu, pause and a level, then replay it and get the same events and frames, with waits served without sleeping for real.